The fleet report misbehaves on files that are not plain logs. A FIFO or device found in a folder, or named on the command line, can make the report hang or give a meaningless reason, and a link to a folder is handled badly. Unreadable files appear only in the printed summary, never in the CSV or JSON tables, and that list has no length limit. File names holding control characters are printed raw, so they can move the cursor or garble the terminal. The report should finish on any input, list every file it could not read in the tables, and print names safely.

Today `Read` opens every path it is given with an `std::ifstream` and reports a failure through `std::strerror(errno)`. It then reads chunks until the stream runs dry and checks `bad()`. Nothing asks what kind of file the path names first. A FIFO with no writer blocks the open or the read indefinitely, and a device may pour out bytes or fail in ways errno does not describe. The errno after a failed stream open is also not reliably the reason. The folder walk hands over anything whose name ends in `.log`, so a stray named pipe in a log folder is enough to stall the whole run.

I want to look before opening. `std::filesystem::status` follows links. If it says directory, the path is a link to a folder, which the walk does not descend, and `Read` returns quietly. If the look succeeds but the status is not a regular file, a helper in the log-file header turns that into a reason, and the path is not read. If the look itself fails, as with a dangling link or a device under Wine's C runtime, I leave the reason empty and let the open explain it. So opening goes through a small `LogFile` type. Its `Open` can say yes, say the path is no log after all, or fail with a reason taken from its own handle, and its `Read` gives a byte count or a reason. Keeping the kind checks inside `LogFile` probably keeps the Windows and POSIX paths in one place instead of in `Read`.

"No log" and "no record of the tool's" should be treated alike. A named path is unreadable, and a path found in a folder goes to the capped list of other files. That branch already exists for empty files, so I am pulling it into `NotRead` and using it from all three places instead of copying it.

`Unreadable` grows in two ways. The summary list is now capped at `kLooksShown`, with a separate `unreadableFiles_` count so the summary can say "and N more", just as the other-files list does. Because the summary now drops names, every unreadable file also gets a row in the CSV and JSON outputs. The row carries the log name and an "unreadable: " note, with every other field empty, or null in JSON. I must check that the CSV padding matches the header's column count, and that the JSON keys follow the same order as a normal row. Folders that cannot be listed also go through `Unreadable`, so they get rows too. In the caller, the walk now collects inputs instead of reading as it goes. That lets the outputs be compared against the logs before any output file is truncated.

For the terminal, `TerminalText` escapes C0 controls, DEL and the two-byte UTF-8 forms of C1 controls (0xC2 followed by 0x80 through 0x9F) as `\x` and two hex digits, showing the C1 code point. The input is already valid UTF-8, so everything else passes through unchanged. It applies to every summary line, both path and reason, because a reason can echo a name too. CSV and JSON keep the raw text, since their quoting already handles it.

Tests should cover several cases. A FIFO in a scanned folder must not hang and must appear under other files, while a named FIFO is counted unreadable. A dangling link should give the open's reason, and a link to a folder should be skipped silently. More unreadable files than the cap should list the first few and then "and N more", yet still produce one table row each. A name containing ESC or 0xC2 0x9B should print as `\x1b` or `\x9b`.